The source is formatted inconsistently. Some files wrap long expressions at a narrow width, some put short switch cases on one line, and trailing comments and include order drift from file to file. Running the project's formatter over a file churns unrelated lines, which makes reviews noisy. The whole tree, including this benchmark PDF generator, should follow one formatting style with a wider line limit, so the formatter can be run on any file and leave it unchanged. Behaviour must not change. In particular, the generated PDF bytes must stay exactly the same.

This file builds a small benchmark PDF by hand. A `deflate` helper strips the four-byte length prefix from `qCompress` output, and a `WORDS` table holds filler text. `page_content` assembles a content stream of curves and grid lines through long `QByteArray` concatenations. `write_bench_pdf` writes objects, streams, the xref table and the trailer. Several of these statements are wrapped at a fairly narrow column: the `WORDS` initializer spans three lines broken by hand, the Bézier line in `page_content` breaks mid-expression, and so do the page object dictionary and the trailer. None of that is wrong. It just doesn't match the wider limit the rest of the tree is moving to, so a formatter pass rewraps these lines every time someone touches the file.

The cause is configuration drift rather than a logic problem. Elsewhere the same pass rewraps `http_get`'s signature onto one line, splits one-line `case` labels in the n-up code onto separate lines, realigns trailing comments in the test HTTP route struct, and moves `core/ops/nup.h` ahead of `core/big_stack.h` in its include block. Doing all of this in one sweep makes later formatter runs no-ops and keeps real changes readable.

I'll regenerate the layout with the formatter instead of editing by hand. Hand edits would drift again, and the point is that the tool's output becomes the canonical form. That means accepting whatever it does with the `WORDS` array: it now packs entries into aligned columns across the same three lines instead of my hand-chosen breaks. I leave the adjacent string literals in the image XObject `stream` call alone, because the formatter keeps them as separate literals. Their split is part of how the source is written, not a wrapping decision.

The main thing to watch is that nothing semantic moves. Every change here is whitespace inside an expression. The operands of each `+` chain, their order, and the literal text (" 300 m ", " 380 ", " 220 ", " 0 R >> >> >>", "\n%%EOF\n") stay identical, so the content streams, object dictionaries and trailer come out byte for byte the same. Xref offsets depend on those bytes, so this is what keeps them valid too. The include reorder in the n-up file is the one change that could in principle matter, if a header depended on something the other pulled in first. Putting the own header first actually makes that kind of missing include show up, so a full build is the real check.

For testing, the existing suite should pass unchanged. A useful extra pin is that the benchmark writer produces the same file for a given page count before and after; comparing hashes of its output is cheap. The formatter should also report no pending changes across the tree afterwards. If there's a format-check step in CI, it should probably be switched on or tightened so the style can't drift back.